Formatting a date with a very long PHP-style format string is wasteful today. When the result would pass QOR_TEXT_MAX, PHPDate should give NULL at once, instead of after building about a gigabyte of text. Long formats whose result does fit should still come back whole.

Right now format_date walks the format one letter at a time. It reserves kRoomPerLetter for each letter and appends what put_letter writes. A format of millions of letters, each expanding to a 100-character zone abbreviation, is only found to be too long after most of the output is already in memory. A cheap upper bound (format length times the widest a letter can write) would reject formats that actually fit, such as millions of two-character days. So I want the exact length.

A letter gives the same text wherever it stands. I can count each distinct byte, write it once into a scratch Writer, and multiply by its count. The division check keeps that multiplication from overflowing. An escaped byte counts as one. A letter that put_letter declines also counts as one, which is probably how the main loop copies it; that needs a look, as does a trailing backslash. The measuring only runs when format.size() exceeds QOR_TEXT_MAX / widest, so short formats cost nothing extra. When the length fits, I reserve it up front.

The test should cover both outcomes. One case is a fitting format of 7 million 'd' plus escaped and unescaped 'e' under a 100-letter zone, which must come back whole and exact. The other is 12 million 'T', which must return NULL.